The extension fuzz harness builds a bare default Runtime. Runtime is moving to hold its HTTP client and environment by reference, with no default construction, so the harness stops compiling. It should keep fuzzing, and it should draw idempotency-key randomness from a controlled environment rather than the real one.

The fuzzer sets up an Engine with fixed settings, a stdin reader and a body limit, then default-constructs a zelk::extension::Runtime and passes it to dispatch. Runtime now binds its HTTP client and Env to real objects, as other callers in the project show with designated initializers. A default Runtime can no longer exist. The harness needs real objects that live for the whole input run. The neatest fit is the test doubles already in use elsewhere: a FakeEnv, which also makes the random bytes behind idempotency keys deterministic, and a RecordingHttp. I could build a real client from the environment instead, but the fuzzer's requests go through fakeRequest, so a real client is never reached and a recording double is enough.

Both doubles are stack locals inside LLVMFuzzerTestOneInput. Each input therefore starts with a fresh environment and an empty recording, and no state leaks between runs. The harness needs includes for fake_env.h and http_doubles.h. The existing check logic around calls and status stays as it is. Nothing new needs pinning beyond the harness compiling and running cleanly.